Each typed getter on UserDefaults (string, integer, doubleValue, boolean, dictionary, array, data) names its expected type twice: once as a QMetaType enum for the check, and again through a separate toX() conversion. Nothing ties the two together, so a new getter or an edited one can check one type and convert to another without anyone noticing. I want each getter to state its type once, with behaviour unchanged: a value of exactly that kind comes back, and anything else, or a missing key, reads as absent with no coercion.

Today every getter calls the private valueOf(key, kind). It fetches the value through object(key) and returns nullopt unless metaType().id() equals the QMetaType::Type it was given. The getter then converts the value itself with toString(), toLongLong(), toDouble() and so on. Each getter repeats the same three lines, and the enum and the conversion are two independent statements of one fact. They agree now, but only because someone wrote each pair by hand.

I'll replace valueOf with a private member template parameterised on the C++ type. It compares value->metaType() against QMetaType::fromType<T>() and returns value->value<T>(). Each getter then becomes a one-line call naming only the return type. Because the check passes only on an exact metaType match, value<T>() never has to convert. That keeps the strict semantics: a stored int is not read back as a double, and a string is not parsed as a number. qint64 maps to long long in Qt, so the integer getter probably checks the same type as before. Since every caller is a member, the template can sit in the private section of the class declaration. object() remains the single point where the value is fetched.

Tests should pin down, for each getter, that a value stored with the matching kind round-trips, that a present value of another kind reads as nullopt rather than being coerced, and that a missing key reads as nullopt.